Opening a document splits its bytes into a vector of separate line strings, and saving joins them back. For a large page this means one allocation per line, on every load and again on save. We want an open document's text to be kept as a single buffer with its lines laid over it. Loading and saving must keep their current behaviour: the same line-break handling for server and local files, and the same error reporting.

Today `TDocumentText::Lines` is a `std::vector<std::string>`. `LoadDocument` fills it with `SplitLines`, using the downloaded `buffer.Bytes` for a server file and the locally read bytes otherwise. `SaveDocument` rebuilds the text with `JoinLines`: CR LF for the FTP path, and the stored `text.Break` for a local file. Every line becomes its own heap string, and this cost is paid on both the server and the local path. The header is moving `Lines` to a `LineBuffer`, and the page tool already builds its editor from the whole byte string, so this file has to follow. I'll construct `LineBuffer` directly from the bytes and save through `Lines.Join(...)` instead of the free functions.

In the local branch I can move `bytes` into the buffer to avoid a copy. That means `FirstLineBreak(bytes)` has to run before the move, so the order of those two statements matters. The FTP branch copies `buffer.Bytes`, because the transfer buffer is probably reused elsewhere. A test should round-trip a CR LF file, an LF file, one with no trailing break and an empty file, and check that each is saved byte-identical. It should also check that an FTP save still writes CR LF. Any other users of `Lines` as a vector still need a look.